Stores of a map node rewrite every slot of the record, even the slots past the node's count. Those slots usually already hold the same bytes, so each insert encodes and journals more than it needs to. Stores should be able to skip that unchanged tail. The test harness must then confirm that whenever a node skips its tail, the record's bytes there really match the in-memory object.

The node is gaining a record of the address whose slots past its count are known to equal its own, tail_stored_at, with no_address meaning unknown. stored_end uses it so that maps writing whole records stop at the count once that holds. This is only a trust claim. If it is wrong, a later load or check sees stale slots, and nothing in the existing checks would catch it. check_map and shape_differs look at structure, not at unused slots. So in map_subject I add tail_differs and call it from check() next to the shape comparison. I want a check that compares bytes, not a second bookkeeping flag that could drift together with the first.

The check walks the root and every object in node_list. It skips any node whose tail_stored_at is not its own address, and any node whose address is no_address. For each slot from count up to max_pairs it encodes key and value with map_slot_field into a buffer of layout::slot_width. The value goes in at half the width, which assumes equal halves. It then compares that buffer with what stream->view returns at slot_offset(i). A null view also counts as a failure. The message names the node address and the slot. A test should pin down that inserts through place and add_leaf keep the cached leaf's tail honest, and that a load clears the claim.